Now that varchar(max), nvarchar(max) and varbinary(max) exist in the sandbox, clients older than TDS 7.2 cannot read them. Before that version the protocol has no (max) types, so a column of one goes out in a form those clients don't understand. Older clients should instead see such columns the way SQL Server shows them: as text, ntext or image.

The column metadata code in this file builds a ColumnInfo and works out flags from its SqlType. Nothing checks the client's protocol version before a type goes on the wire. Other parts of the project now produce (max) types, for example long literals and concatenations with a (max) operand. Pre-7.2 TDS has no way to describe those, so the type has to be mapped down for such clients.

I'll add a small function, clientType(type, version). It returns the type unchanged unless isMaxType holds and the version is below V7_2. In that case the nchar family maps to NText, the char family to Text, and anything else, which in practice is binary, to Image, all with zero length, precision and scale. Putting this in one place keeps the mapping out of every writer of column metadata. The callers that write COLMETADATA, and probably row values, still need a look to make sure they use it. Tests should cover each of the three mappings at 7.1, show that nothing changes at 7.2, and show that non-max types pass through untouched.